The benchmark suite keeps its own list of which modules to run, at which sizes, in which profiles. It also hard-codes how many bytes each module really reads and writes, and how item_pair_scatter's tensor and scatter forms are named. All of this copies facts the module catalogue already holds. When a module is added, or its form, sizes or memory traffic change, the benchmark drifts silently or needs hand edits. The benchmark should take its cases, byte counts and form labels from the catalogue, so every module form gets benchmarked and reported consistently without special cases.

Today `cases()` is a hand-written list of `add(...)` calls. Each call gives a module name, a few (N, K) pairs and sometimes a profile, and item_pair_scatter appears twice: once under "windows" for the scatter form and once under the default "linux" for the tensor form. `make_case` takes a module name and looks the module up again. It works out whether K is used by scanning the args for a name "K". It then patches `read_bytes` and `written_bytes` with module-name comparisons: pair_difference_blocks writes N·N·K, pair_difference_operator and the linux item_pair_scatter write 2N(N−1), and the scatter form reads only N·K. `make_inputs` has a matching special case that fills only the pair vectors the scatter form reads. `case_name` and `summarise` each spell out the ":tensor"/":scatter" suffix by testing module and profile.

Each of these is a piece of catalogue knowledge kept in a second place. The module table can now describe benchmark sizes (`m.bench` with N and K), a form label (`form`), the profiles a line covers (`profiles`), and expressions for reads and stores. So the benchmark should just walk the table. I loop over "linux", "windows", "macos" and `pktest::catalog(profile)`. I take a module only in the first profile its line names (`m.profiles.front() == profile`), so a form shared by several profiles runs once. For each entry in `m.bench` I emit one case. `make_case` then takes the `ModuleInfo` directly, uses `m.has("K")` for the label, and overrides the byte counts only when `m.reads` or `m.stores` has non-empty text. Otherwise the defaults stay: every array read once, and the whole result written. Form labels come from `find_module(...).form`, empty meaning no suffix. That covers the name, the printed summary and the CSV column alike.

I drop the sparse fill in `make_inputs`. Each array is filled in full now, which for the scatter form means memory for an input it mostly does not read. That is simpler and still correct. The byte count stays honest because the table's reads expression, not the array lengths, decides what is counted. I replace the `name` copy with `a.name` directly.

Other pieces move with this. Module lookup goes through `pktest::module`, returning a `pktest::Build`, instead of `pkbench::module` and `pkhost::Module`. The includes change from "support.h" to "harness.h" and "pkhost_bench.h". `pkliteral::bind` now takes the `ModuleInfo` rather than a profile and name, since the literal side resolves arguments by catalogue name. The small-call benchmark, the host-settings tests and the conformance test's variant handling follow the same renames. The header comment should point at reference/literal.cpp and say sizes come from the module table. The `seen` vector in `cases()` ends up unused, and the first-profile check is what actually prevents duplicates; I should probably delete it.

Edge cases. A module with no `bench` entries simply contributes no cases, which is fine. A module missing from "linux" but present in "windows" is still picked up, because the profile loop reaches it. Whether every profile name in the table is one of the three I loop over still needs a look. The tensor form of item_pair_scatter has no "W" and no "K", so its label drops K, as before.

A test worth having checks the result against the old list. The generated cases should contain the same module/form/size set the old list held, assuming the table carries the same sizes. For item_pair_scatter and the zero-fill modules, `bytes()` should equal the old hand-coded values, and case names should still end in ":tensor" or ":scatter" only where a form exists.